Connecting sometimes feels slow, and nothing today says where the time goes. A successful connect answers only "ok", and the diagnostics record nothing about how long each step of the start took. The line's own report of its winning connection (connect, handshake, first byte, and whether it was a warm spare already waiting) is thrown away. I want a successful connect to report, in its answer and in one diagnostic line, how long each stage of the start took, the total, and what the line said about its connection. That way slow starts can be explained and compared between nodes.

Right now startTunnel runs its steps in order: the checks and waiting for running stops, then ListenEntry and the protect interface, then ConnectLine, then the adapter or system proxy, and finally clearing the note and setResume. On success it returns an empty StartResult. ConnectLine hands back a status text, but the code binds it and then ignores it, keeping only the error. So the numbers the engine already measures for the winning dial (tcp_connect_ms, tls_handshake_ms, first_byte_ms, and a spare flag when the winner came from the warm pool) never get past this function. Nothing else times the steps.

I'll take one timestamp when the function starts and use a small lap clock that returns the time since the previous lap. I'll take a lap after each boundary: prepare, entry, line, route and session. This is simpler than pairs of start and stop points around every step, and it leaves no gaps between phases. I'll measure the total separately from the first timestamp, just before logging, so the diagnostic call isn't counted. Because the laps all happen inside that window, the total is always at least their sum, and a test can check exactly that.

I'll parse the line status leniently, because it comes from another component and may lack fields. If it doesn't decode as a JSON object, the timing fields keep their defaults. A missing or non-integer key reads as 0, and spare counts only when it is a real boolean true. When the winner was a spare, its build, listen and first-answer numbers belong to an earlier dial. So the one-line text shows just "spare" in that case instead of the dial breakdown, which would mislead. The JSON answer still carries all fields, so nothing is lost for tooling.

For presentation, the answer gives milliseconds as doubles rounded to a hundredth, and the diagnostic line prints tenths through snprintf with "%.1f". I'll use ordered_json so the keys come out in a stable, readable order. I'll keep the durations in StartTimings as steady-clock durations and convert only in timingsJSON and timingsText. Exposing those two functions from the header lets the control server and the tests use them without going through a real start. The result only holds timings on success. Error returns leave them at their defaults, and the header comment on the StartResult field should say so.

Other pieces have to change along with this. The header needs the StartTimings struct, the two functions and a timings field on StartResult. The connect handler should answer with ok plus the timings object instead of the bare OK. The engine's status JSON needs to carry the spare flag so this parser has something to read; that part probably belongs with the engine's own status work and needs a look there.

For tests, a start test should run through a full status, one with spare true, one with only the state, and plain non-JSON. Each case should succeed and get the right spare and firstAnswerMs values, the total should be at least the sum of the phases, and the answer should contain every key with spare matching. A pure formatting test should build timings by hand, for example 12,345 µs and 10,004 µs, and check that they round to 12.35 and 10.0 in the JSON. It should also check the exact diagnostic strings, both with the dial breakdown and with the "[spare]" form.